The commodity-price tests only pass against SQLite. The whole suite should also run on a PostgreSQL server. Two assertions in these tests break there. The result-column check expects exact mixed-case alias names, but a server folds unquoted aliases to lower case. The check that the PRICELEVEL column was dropped and later restored relies on SQLite's table-info pragma. These tests need to be backend-neutral.

The price helper selects aliased columns (DefaultPrice, LevPrice, SpPrice, LastPrice) and compares rs.columns against that exact QStringList. PostgreSQL returns unquoted aliases in lower case, so the comparison fails even though the data is right. I could quote the aliases in the query. But the query belongs to the code under test, and the point is only that the batch produced those four columns in that order. So I join the names with commas and compare them case-insensitively against a lower-case string. A comment will say why case is ignored.

OlderBooksGetThePriceLevelOnOpening counts rows from pragma_table_info('partnerlth') with upper(name) = 'PRICELEVEL'. That table function exists only in SQLite. Other tests are moving toward a hasTable helper and isPostgres branches, so I check the column with hasColumn("partnerlth", "PRICELEVEL"). It should be false after the drop and true after reopening through notedb::openBooks. This also removes the hasLevel string. I still need to confirm that hasColumn matches names case-insensitively on both backends, because the server stores the name lower-cased. The rest of the test, covering the price-level effect and the update to PRICELEVEL 3 for partner 8, stays as it is. What the test must pin down is unchanged: a book missing the column gains it on opening, and level 1 prices apply by default.